When line breaking runs on a formula, a break point can fall at the formula's right edge. Breaking there just starts an empty trailing line. Break points should only be offered strictly inside the formula, so layouts never end with a blank line.

LB_ComputeLineBreaks walks the tree bottom-up from LeftMost(r->root) until it reaches the root. For every node where GivesBreakPoint holds, it records the node's right edge, editData->left plus width. It then sorts those points and hands them to BreakLines. The last node to finish a row, and often the root itself, has its right edge at the formula's full width. So BreakLines can be offered a candidate that leaves nothing after it. I will compute the root width once with RootWidth(r) and keep a point only when its right edge is strictly less than that width. Filtering at collection time is simpler than teaching BreakLines to drop empty tails, and it also leaves the sort and the count bound unchanged.

A test should build a small expression and pin down that no break lands at the formula's full width. It should also check that interior breaks still appear. The test fixture's helpers Var, Node and E become public so that helper code outside the fixture can probably build these trees. sizes_ and record_ stay protected.